The benchmark helper that builds a multipart body for uploads no longer does what the real client does. The client now appends each part's headers in small pieces rather than as one concatenated string. The helper should match that exactly, so measurements reflect the real code path.

Today AddPart concatenates the boundary line, the Content-Length header, the Content-Type header and the blank line into one temporary std::string, then hands it to ChunkedBuffer::AddChunk. Its comment says it reproduces the exact appends of DicomWebClient::AddDicom and Execute. AddDicom is switching to piecewise appends so the short pieces land in the buffer's pending area without building a temporary per part. The helper would then time a different pattern from the one it claims to mirror.

I am copying the same sequence, in the same order. First the length string is computed once from dicom.size(). Then "--", the boundary, CRLF, the header prefix, the length, CRLF, the type header, and two CRLFs are appended, and finally the payload and a trailing CRLF as before. The explicit lengths must be exact. "Content-Length: " is 16 bytes and "Content-Type: application/dicom" is 31. A miscount would silently corrupt the body. A test should check that the flattened body is byte-identical to the old concatenated form.